The updater builds its HTTP requests in two places: once when checking an endpoint for a new version and once when downloading the package. Both copy the same setup by hand: the default Accept header, the user agent, the certificate and hostname checks, the timeout and the proxy settings. Because of this, the download code has to depend on the check code. Any new request option must be added twice, and the two copies can drift apart. I want one shared way to build an update request, with each path supplying only its URL and its default Accept type.

Today the check run builds its request in two steps. At construction it stores headers from `withDefaultAccept(updater.headers, "application/json")` and a user agent from `userAgent(updater.currentVersion.text())`. For each endpoint it then fills an `http::Request` with those values plus `verifyCertificates` and `verifyHostnames`, each the negation of the matching dangerous setting, and `timeout`, `proxy` and `noProxy`. The download path fills the same fields again from an `UpdateOffer`, with "application/octet-stream" as the default Accept. It reaches `withDefaultAccept` and `userAgent` through the check header, which is the only reason download depends on check at all. `withDefaultAccept` is defined in the check file.

I'll add a single request builder in its own update header. It takes the URL, the default Accept value, and either the `Updater` or the `UpdateOffer` to read settings from. Both call sites shrink to one expression, and `CheckRun` can drop its cached `headers_` and `userAgent_` members. `withDefaultAccept` moves along with the builder. One detail matters here: the updater holds a `semver::Version` and calls `.text()`, while the offer passes `currentVersion` straight to `userAgent`. The builder has to handle both shapes, probably through two overloads that share one core.

Rebuilding the headers for each endpoint, instead of caching them once, costs a small vector copy per attempt. That is fine for an update check. The Accept rule must stay exactly as it is: any header named "Accept" in any letter case counts as configured and suppresses the default, and a user-set Accept always wins.

While I'm in the check file, `versionText` hand-rolls percent-encoding. It escapes bytes at or below 0x1F, '+', and bytes at or above 0x7F, using uppercase hex. I'd rather reuse `url::appendEncoded` with an encode set made from `url::kC0ControlSet` plus "+". I still need to confirm two things: that the C0 set really covers 0x7F and up, and that `appendEncoded` emits uppercase hex. Otherwise templated URLs would change. Once that is confirmed, the `lib/text/ascii.hpp` include can go.

Untangling the headers has a knock-on effect. `applyUpdate` lives in the download file and calls `installPackage`, which drags in the install header. That function belongs with install, and the code that now includes the download header should include the install header instead. Download then depends only on the new request header and on signature.

Tests should pin down the following:
- both paths get their own default Accept;
- a configured "accept" header in lowercase is left alone and not duplicated;
- the user agent is derived from the current version on both paths;
- the dangerous settings turn off verification;
- timeout and proxy values pass through unchanged.

For `versionText`, a build-metadata version should encode "+" as "%2B", and a control or high byte should come out as uppercase hex, exactly as before.